Nothing in the game-flow tests follows a new game from the first stage into the field and then drives it through the keyboard. Whether the leader walks with the player's configured keys, whether talks, cut-scenes and battles take the keys and Escape away, and whether the loaded stage's triggers reach the field's interaction lists are all untested. I want tests that start a new game of the first hero on a small written stage and feed real key messages through the headless platform. Without them, regressions in input hand-over between modes go unnoticed.

Today the game-flow fixture exercises transitions and the loading screen, but it never starts a new game and steps it into the field. Keyboard input also never goes through the platform's message path there, so nobody checks what a key press does in each mode. I want a fixture that writes just enough data for a new game of hero 0. The story tables hold four events and one scene entry, {"A004", 0, 1, 0, 0}. The stage a004.SB has a ground from world_test::Ground(), a start at the origin, and one "$CHKstone" trigger with a small square region and a zMax of 50. The walker model goes at creature/Walk01.MCB so the leader has a body.

The fixture's SetUp calls NewGame(0) and checks that a scene is current. The opening cut-scene is missing, so it should end at once and the events should hand over to the field. Three mode steps should get there, and I assert kModeField before any test runs. I call GameModeStepCallback(1) directly because that is how timer slot 0 drives the mode step, with the party going first. The party's stage hooks (setupLeader, giveSceneToParty, placeParty) probably aren't filled by the field on this path yet. So the fixture fills them itself, using SetupLeader, HandSceneToParty and Party::Place in the stand state with busy cleared. I'd rather do that than stub the field wholesale, because then the real party code runs.

For input I inject KeyDown and KeyUp through platform::headless::inject and then pump messages, just as a window would receive them. Walking is measured as the planar distance of the leader's placement before and after the key is held for some steps. I only compare against zero, never against a specific distance, so the tests don't depend on speed tuning.

The first test pins the key-binding timing. I change settings->keys to I, K, J, L while already in the field. W must still walk, because the bindings were read when the field began. After walking stops, the party is back in kPartyStand. In a talk, W moves nothing, movementBits stays 0, and Escape opens no menu, so GameUIIsIdle stays 1. Once the unknown talk ends and the field resumes, the new settings should have been read. So W no longer walks and I does, and Escape in the field switches to kModeScreen. That last check is the edge case that matters most: bindings must be re-read on every return to the field, not only once.

The second test checks that the loaded stage's trigger ends up sorted for the field. I expect clickAreas to be exactly {0} and usedAreas to hold one entry. The third test covers cut-scenes and battles. In a cut-scene, Escape sets cutSceneSkip to 1 and the mode stays in the cut-scene. With W held in the field, movementBits is non-zero. After StartBattle it must be zero, so held keys do not leak into the battle, and Escape during the battle neither leaves it nor opens the UI. The battle start and running hooks are stubbed so the battle needs no battle data.

This needs the extra includes for the writers, the MCB sample, the world test scenes, the headless platform and the key codes. Some of these behaviours may still need production work, such as clearing movement on mode changes and resetting the party between games. I'll check each one when the tests run.